The Delete command is enabled when BT search results are selected, just as for NAS tasks. A found torrent is not a task on the NAS, so there is nothing to delete. Delete should be unavailable there, as it already is for RSS feed items.

Today DeleteTasks enables the command in two places: on the toolbar button when the frame is connected and its own list has a selection, and elsewhere when Base(c) passes and the visible list has a selection. Both paths exclude only TRVCAT_RSS. So selecting a row in the BT search category enables Delete, which then acts on something that is not a NAS task. I'll pull the category test into one local flag that rules out both TRVCAT_RSS and TRVCAT_BT_SEARCH. Both branches then share it, and the two can't drift apart. The list-menu branch returns true earlier and stays as it is.

In the MenuRules table I'll add a row next to the RSS feed case. It selects a row in category 12 on a "3.0" context and expects ID_TASK_DELETE to be disabled. That pins the new exclusion to the same shape as the feed test. A toolbar-place case would probably be worth a look too, since that branch changes as well.